The setup progress window ignores display scaling. Its size, the position of the status line and the progress bar are fixed pixel values, and the font is taken at whatever DPI the system reports at start. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the controls are too small or badly placed and the text is the wrong size. The window should lay itself out and pick its font for the DPI of the monitor it sits on. It should also follow scale changes while it is open. The status line should sit on the window's own background rather than a grey box.

Today ui_open sizes the window from kClientWidth and kClientHeight through AdjustWindowRect and centres it using SM_CXSCREEN and SM_CYSCREEN. It creates the label and the bar through create_child, which has hard-coded coordinates: x 24, width 372, label at y 32 with height 22, bar at y 66 with height 20. The font comes from SystemParametersInfoW's message font. All of that is in 96-DPI pixels, or in the screen's DPI for the font. Nothing reacts to WM_DPICHANGED, so a per-monitor-aware process keeps its old layout when it moves to another monitor.

I'll treat the existing numbers as the 96-DPI layout. I'll express the two child rectangles as base RECTs and scale every coordinate with MulDiv against 96. Scaling the four edges separately, rather than scaling the width and height, keeps the right and bottom edges consistent when rounding. The window's DPI is only known once the window exists, so I'll create it hidden at the screen DPI with CW_USEDEFAULT. Then I'll ask for its DPI and compute the outer size for that DPI. I'll centre it on the monitor it landed on, using GetMonitorInfo's rcMonitor, and fall back to the primary screen metrics if that call fails.

GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi only exist from Windows 10 1607. Linking them directly would stop the program from loading on older systems. I'll look them up in user32 with GetProcAddress and cache each one in a function-local static. Without them I fall back to the LOGPIXELSY of the screen DC and to plain AdjustWindowRect. For the font, I take the plain metrics and rescale lfHeight from the screen DPI to the target DPI. If the screen DC is unavailable or reports zero, I use 96 so I never divide by zero.

On WM_DPICHANGED I apply the suggested rectangle from lParam as Windows asks. I reposition both children for the new DPI from HIWORD(wParam) and swap the label font. The font swap needs care: I create the new font first and send WM_SETFONT. Only after that do I delete the old label_font, so the control never holds a deleted handle. If creating the font fails, the old font stays. While I'm there I'll handle WM_CTLCOLORSTATIC. It will return the COLOR_WINDOW brush with matching background and text colours, so the label no longer draws on dialog grey.

Whether the process is actually per-monitor aware is decided elsewhere, probably in the manifest, and that needs a look. Without that awareness, WM_DPICHANGED never arrives and Windows bitmap-scales the window, though the code still behaves correctly. The cleanup that deletes label_font on close presumably stays as it is and should still free whichever font is current.

The tests should send WM_DPICHANGED directly with suggested rectangles at 192, 144 and back to 96. At each step they check three things. The client area must be 420 by 140 scaled. The label and bar rectangles must match their scaled base rectangles: 48,64 792,108 and 48,132 792,172 at 192, and so on. The label's font height must be within one of the 96-DPI height scaled. Returning to 96 proves the layout round-trips. The layout test should also check that WM_CTLCOLORSTATIC returns the window brush and sets the background colour.